Index and ALTER TABLE statements that name a table or index in an attached database do not work. CREATE INDEX on another database's table, DROP INDEX on another database's index, and ALTER TABLE on another database's table look only in the temp and main schemas. So they wrongly report a missing table or index, or they miss an index that already exists there. A table with a starting counter created in an attached database also records its counter in the wrong place. Statements that target an attached database should act on that database, the same way SQLite itself treats a schema-qualified name.

Today findObject walks a fixed pair of schemas, "temp" then "main", and queries each one's sqlite_master for an object of the given type and name, case-insensitively. That is right for unqualified names, since a temporary object hides a permanent one. But when a statement names an attached database, the lookup never looks there. For alterTable this means IX_ERR_NO_TABLE for a table that exists. createIndex can miss an existing index and run the CREATE anyway. dropIndex falls through to a bare "DROP INDEX name", which SQLite resolves against temp/main rather than the attached database.

My fix is to give findObject the schema the statement names, as a new parameter. When it is non-empty, the function searches only that schema, quoted with ixQuoteName. When it is empty, it keeps the temp-then-main order. I prefer this to stripping or re-adding a prefix at each caller, because the returned schema then stays in the form SQL uses: dropIndex already builds "DROP INDEX schema.name" from it. A qualified name should never fall back to temp or main, because that would find a same-named object in the wrong database. createIndex, dropIndex and alterTable all pass s.schema through. dropIndex's fallback path, used when nothing is found and IF EXISTS is absent, also prefixes the quoted schema, so SQLite reports the error against the right database.

The parser has to fill that schema. For CREATE INDEX, SQLite wants the schema on the index name and the table name bare. So when the table name carries an attached schema, the parser moves it onto the index token and strips it from the table. DROP INDEX splits a qualified index name into out.schema and out.index. CREATE TABLE with a starting counter must insert into that database's sqlite_sequence under the unqualified table name. How ixAttachedSchema decides what counts as an attached schema, and whether "main" or "temp" prefixes are handled, still needs a look. So does whether ALTER TABLE's parser sets s.schema, and whether rebuild copes with a non-main schema.

Tests should attach a second database and cover several cases. CREATE INDEX on aux.t must create the index in aux and must honour IF NOT EXISTS when it is already there. DROP INDEX aux.i must remove it, stay silent under IF EXISTS when absent, and report an error otherwise. A same-named index in main must not satisfy or be dropped by a lookup against aux. ALTER TABLE on aux.t must succeed. An auto-increment start on aux.t must seed aux's sqlite_sequence, not main's.